Building an array with repeated `push` calls, or draining one with `pop`, gets slower as the array grows. This makes ordinary script loops quadratic. For a real array, `push` and `pop` should work in place so each call costs the same no matter the array's size. The results must not change, including the behaviour at the maximum array length.

Today `push` and `pop` on Array.prototype always go through `elementsOf(vm, self)`. That call builds a fresh `std::vector<Value>` copy of every element. The method then appends or removes and writes the whole result back. That generic path is right for array-like objects, but for an actual `ArrayObject` every call is linear in the array's length, so filling an array with `push` in a loop costs quadratic time. When `self` is an `ArrayObject`, I can work on `array->elements()` directly. For `push` I insert the arguments at the end and return the new length as a double. For `pop` I return undefined when the array is empty, and otherwise I take the last element and call `pop_back`. Other objects still use the existing path.

The edge case is the length limit. If the new length would go past `ArrayObject::kMaxArrayLength`, I call `setLength` with it before inserting. The generic path probably already reports the oversized length through `setLength`, which stops the script, so this keeps that behaviour. I should confirm `setLength` really throws or halts there, because otherwise the insert still runs. Tests should check what `push` returns, the contents after several pushes and pops, `pop` on an empty array, the overflow case, and that array-like non-arrays still work.